The game version check reads the executable and looks for a set of byte sites. It cannot be trusted on a very large executable. A crafted or damaged file of several gigabytes, even a sparse one, should not need memory in proportion to its size. A machine or sandbox with little memory to spare should get the same answer as one with plenty. That answer must stay correct when a site sits where the file is read in separate parts, at the edge of a hole, or at the very end. It must also stay correct when one site is absent.

The version check probably takes the whole executable into memory before searching it. For a normal binary that is harmless. For a 3 GiB file, sparse or not, it means gigabytes of allocation, or failure when the process has a tight memory limit. The result then depends on the machine rather than on the file. mmap looks like the easy fix, but it probably counts against an address-space limit in the same way. So I plan to read the file in bounded pieces. The search runs piece by piece, keeping enough of the previous piece's tail that a site spanning two pieces is still found.

The boundaries are where this goes wrong, so the new test places sites exactly there. One sits just under 1 MiB, one just under 1 GiB, one just under 2 GiB, and one near the 3 GiB end. The file is built with write_at and then extended with truncate, so most of it is holes that read back as zeros. A second case puts the last site so its two trailing zero bytes are not written at all. They come from the hole after a block boundary, which checks that hole contents are searched like ordinary data. A third case leaves out the second site and expects result 1, not 0. Each case runs once under run_with_memory_limit at 64 MiB and once without a limit, and both must agree.

The matcher itself gets more pressure too. The existing comparison against std::search now alternates haystack lengths up to 64 and up to 400 bytes. That reaches cases longer than a short scratch buffer would cover. The caching by modification time is already covered by ReadsOnceAndAgainWhenTheFileChanges, and I leave it alone.

Other readers have the same weakness. The archive check follows length fields that can claim gigabytes. The identity file could be a FIFO, a link to /dev/zero, or a huge sparse file. Save files could be FIFOs or devices. Those get their own bounded-reading tests, plus benchmarks for the crafted archive and for searching a 3 GiB sparse executable with no early exit. Each benchmark iteration changes the executable's mtime so the file is read and searched again rather than answered from the cache.